Pulse timing in seconds or by frequency is converted to clock cycles inconsistently. The Python bindings treat a value within floating-point noise of a whole cycle as that cycle, so 30 ns at 100 MHz is 3 cycles. The library's seconds forms, setFrequency and the command-line pulse command plain-truncate, so 30 ns becomes 2 cycles and 10 µs becomes 999. The same request then programs different registers depending on the entry point. I want every path to count whole cycles the same noise-tolerant way, with true fractions still truncated, and the rule documented and tested.

In the bindings, a file-local helper called wholeCycles rounds to the nearest integer when the value lies within 1e-9 relative (at least 1e-9 absolute) of it, and truncates otherwise. pulseCycles uses it for delays and widths, and the frequency/duty path uses it for period and high time. The library itself plain-truncates in PWMModule::toCycles and in setFrequency, for the period and for period times duty. The command-line run does the same for period, high and delay. So the binding has the correct rule, but it is private, and everything else keeps the old bug. Products like 100e6 × 30e-9 land at 2.9999999999999996, and truncation drops a whole cycle.

The fix is to move the rule into the library as a public static PWMModule::wholeCycles. Then the library, the CLI and the bindings all call that one definition, and the binding's copy goes away. I could instead leave the helper in the bindings and copy it into the CLI, but that keeps three copies that can drift apart. The library is where seconds become cycles anyway, so that is where the rule belongs. The tolerance gets a named constant with a comment saying why 1e-9 is safe: it is far above the rounding error of a product of two doubles and far below any real fraction of a cycle. The header comments for the seconds overloads should point to wholeCycles.

Edge cases need care. NaN must stay NaN, so the existing checks still reject it. With a NaN input, round and fabs give NaN, the comparison is false, and trunc returns NaN. Values slightly above a whole number, like 7.000000000000001, round to it, and truncation would give the same answer anyway. Genuine half cycles such as 25 ns must still truncate to 2. A value 1e-10 cycles below 3 counts as 3. A value about 1e-6 below 3 stays at 2. Large values scale the tolerance relatively.

Tests should cover the seconds overload and the list overload across those cases, checking register writes and wholeCycles directly. setFrequency also needs a case where 100 × 0.29 gives 28.999999999999996, and the high time must still come out as 29.